The writer's test file declares two near-identical parameter structs for its table-driven suites. The content cases and the file-size cases each carry a label, a function that changes the default settings, and an expected value, and each struct has its own PrintTo overload. The only difference is the type of the expected value. I want a single shape for "a record changed from the defaults and what the writer must make of it," so the two suites cannot drift apart. Test names and behaviour must stay as they are.

Right now ContentCase holds a label, a change function over CMapSettings and an expected string. Further down, SizeCase repeats the same label and change fields, but its expected value is a std::uint64_t named size. Each struct has its own PrintTo that writes only the label, which keeps gtest parameter printouts readable. The duplication is the real issue. Both suites describe the same idea, so any fix to how cases print or what they carry has to be made twice.

I'll make one struct template over the expected type and one templated PrintTo. ContentCase and SizeCase then become aliases for the string and the uint64_t instantiations. The aliases keep the WithParamInterface declarations and the INSTANTIATE_TEST_SUITE_P tables readable, and those tables probably need no edits as long as they use brace initialisation in the same field order. I could instead keep SizeCase separate and derive it, or use a variant, but both would be heavier than a plain template. The templated PrintTo is found by argument-dependent lookup on the instantiated type, so gtest still prints labels. I should check that nothing else relies on the old struct names being distinct types.

The field name changes from size to expected, so FileSize's body needs updating: the EXPECT_EQ on MapTemplateFileSize, the guard that skips writing above 1u << 20, and the fs::file_size comparison. Because the expected type stays uint64_t, the guard and the comparisons keep working for values past 32 bits. No new test is needed. The existing WrittenContent and FileSize suites should pass unchanged and keep the same case labels.